Reading a range of rows from an HDF5 dataset trusts whatever storage the file declares. A damaged or hostile file can claim far more than it holds: a chunk grid of millions of unwritten chunks, contiguous data lying past the end of the file, or values kept in other files. Then a row-range read either reads junk or spends gigabytes of memory and long stretches of time before failing. Such files should be refused up front with a clear error that names the dataset. Reads of large ranges should also use memory in proportion to the data, not to the chunk count.

Today `read_row_range` first tries an inflate path, and when `inflatable_layout` or `stored_chunks` declines it falls back to a local helper, `read_selection`. That helper selects one hyperslab of `count` rows across all `cols` and hands it to `read_exact` in a single call. Nothing checks that the dataset's storage can actually hold its declared extent. One hyperslab read over a selection spanning huge numbers of chunks also makes the library keep per-chunk bookkeeping for the whole selection at once.

The shared header now provides `require_intact_storage`, which refuses bad compact, contiguous, chunked, external or virtual storage. It also provides `read_exact_rows`, which reads the same row range in blocks that each span a bounded number of chunks. I call `require_intact_storage` once at the top of `read_row_range`, after the empty-range early return and before either path, so the inflate path is covered too. Then I replace both fallbacks with `read_exact_rows(dataset, data, memory_type, first_row, count)`. Its arguments are those of the old call in a different order, except that `cols` is now implied by the dataset's other dimensions. With both call sites gone, `read_selection` and its anonymous namespace can go. I'm not patching `read_selection` to add a check, because that would still leave the single unbounded hyperslab read in place.

Tests should pin down three things. A dataset whose chunk grid has more chunks than the file has bytes must be refused before any allocation. Contiguous storage past end of file must be refused. A normal range read, on both the fallback and inflate paths, must still return identical rows, including ranges that cross block boundaries. The `count == 0` and `cols == 0` early return stays ahead of the check, so empty reads still skip it.